The board is getting a row test: the grid may show only the rows that pass it, and the test can change at any time. Today a row's fitted height lives only in the table view. When the set of shown rows changes, those heights would have to be measured again, which is slow on a large board. Each filled row's fitted height should be kept with the board data, so the grid can restore it whenever the row reappears. Separately, the filled-row count is wrong after a filled row is removed, and it should drop accordingly.

Right now BoardModel keeps a per-row slot_ deque pointing into filled_, plus a cached text extent for each filled row. The height a row has in the grid exists only as a QTableView section size. Once the grid is fed through a proxy that shows only some rows, a new test resets or relayouts the view and those section sizes are gone. Fitting every shown row again means measuring text again. I want the model to remember the height so the widget can set it back from stored numbers.

I'll keep the heights in their own std::deque<uint16_t>, parallel to slot_, rather than adding a field to FilledRow. Setting every shown row's height again then reads two bytes per row instead of touching the larger filled records. A deque keeps inserting at the top cheap, like slot_. The stored value is clamped to 0..0xffff to fit. SetRowHeight only stores a value when IsFilled(row) holds, so placeholders stay at 0, which means "not fitted". I'm relying on IsFilled to reject out-of-range rows, which probably needs a quick check. RowHeight checks its own bounds and returns 0 outside them.

The parallel deque has to follow every structural change to slot_. Reset clears it and resizes it alongside slot_, including the bad_alloc path. ClearCells zeroes it. InsertRowsAtTop inserts zeros at the front, and RemoveRow erases the matching entry. While in RemoveRow I'm also fixing FilledCount. It returns filled_.size(), but removing a row erases only the slot, and the FilledRow data stays behind, so the count overstates. A removedFilled_ counter, bumped when the removed slot is nonzero and reset in Reset and ClearCells, is subtracted from the count. Compacting filled_ on every removal would be the alternative, but that means renumbering every slot.

Tests should pin down several things. A filled row's height survives rows being inserted at the top, at its shifted index. It also survives a neighbour being removed. Placeholders report 0 even after SetRowHeight. Reset and ClearCells return all heights to 0. FilledCount drops by one when a filled row is removed, but not when a placeholder is removed. At the widget level, fitted heights should come back after the row test changes.